When a keyword entry reads its rules from an archive, the memory set aside for them often ends up much larger than the rules need. The first block is sized from a per-rule guess, and once it runs out the storage grows by its own fixed rule, so the last block can be far larger than what the remaining rules take. Across the many entries in a loaded table this waste adds up. Each entry's rule storage should end close to what its rules actually use. Very large tables must still load, and a single large request must still be served.

Today `CKeyWordEntry::Serialize` reads the rule count, bounds it by `backed` (at most half the bytes left in the stream), and builds a `std::pmr::monotonic_buffer_resource` with an initial buffer of `backed * kBytesPerRule`, where the constant is 256. The comment says this is about half of what a built rule takes with its items and records. So a typical entry overflows its first buffer. After that the resource picks the next buffer size itself. That size grows geometrically by a factor the library chooses, and it knows nothing about how many rules are still to come. The final buffer can be close to the size of everything before it, and most of it stays unused. That is the overshoot I want to remove.

The standard resource gives no way to say how big the next buffer should be. The other obvious fix, a larger per-rule constant, just moves the waste to tables whose rules are small. So I'm writing a small monotonic resource, `CRuleStorage`. It keeps a chain of blocks freed together in the destructor, and deallocation does nothing. It has a `SetNextBlock` hint and a `used()` count of bytes handed out. The reader knows how many rules are left and what the rules read so far took. Before each rule after the first, it sets the next block to roughly the average bytes per rule times the rules still to come, plus a slack of 256, with the total capped at 1 MiB. I'm raising the first block's estimate to 384 per rule so that it usually holds the whole entry. I also cap it at 1 MiB and make it at least one rule's worth, via `max(backed, 1)`.

There are several edge cases. The multiplication `average * left` could overflow, so I compare `left` against `kMaxBlock / average` first, and an average of zero goes down the small path. The remaining count is clamped by `backed`, so an inflated count in the stream cannot inflate a block. In `do_allocate` the room for a new block is `max(next_block_, bytes + alignment)`. Any request, including one past the cap, therefore fits after alignment. The block header takes `alignof(std::max_align_t)` bytes, which the `Block` struct must fit in, so room starts out suitably aligned. Aligning the cursor can push it past `end_`, so I check `place > end_` before taking the difference. `used_` counts requested bytes and ignores padding, which is close enough for an average. Equality is identity, because memory from one instance can't be returned to another.

The header has to declare the new class and change the type of `storage_`. `CRuleDeleter` and the rule constructor that takes the resource pointer should keep working unchanged, since they see a `memory_resource`. I still need to check that they never rely on the concrete type.

Tests should load entries of several sizes and assert that the bytes reserved stay near `used()`. They should check that returned pointers honour the requested alignment, including alignments larger than the default. An allocation bigger than the cap must succeed. An archive whose rule count exceeds what the stream can hold must not reserve memory for the phantom rules. An entry with zero rules must leave `storage_` null.